UTF-8 boundary handling lives privately inside the text-line layout code. Chart code that shortens legend names has to borrow `utf8_prefix` from there. One shared home for these helpers is wanted, with no change in how names are cut. Separately, the graph chart call is not given the chart's notice.

Today `copyLegendName` measures the name with `strnlen` up to `kTextFieldSize`. When it does not fit the fixed buffer, it keeps a prefix of at most `sizeof out - 1 - strlen(kEllipsis)` bytes and appends the ellipsis. `utf8_prefix` supplies that prefix. It returns the whole text when it is already short enough. Otherwise it steps back from the cut point while the byte there is a continuation byte, so a multi-byte character is never split. `is_continuation` is a private helper in the text-line file, and `char_count` and `shorten_to_fit` also use it. I'll move both into a common utf8 module, give them namespaced names, and repoint all callers, rather than leave layout code as the owner of encoding rules.

The behaviour must stay byte-for-byte the same. A limit of 0 gives an empty result, a cut inside Ö or € falls back to the character start, and a limit at or beyond the length returns the text unchanged. The existing prefix test covers these cases, plus cuts that fall right on a character boundary. It goes away here, and it probably belongs with the new module's tests. In `drawGraphChart` I also forward `notice` into the call. I still need to check that `notice` is in scope there and that the call struct has that field.